The write-transaction code carries leftovers from when a transaction changed the connection's sync level and had to put it back at FULL. Ending a transaction can no longer fail, yet it still returns a success flag and takes an error argument it ignores. After a commit, a branch that would report a lost connection can never run. Comments still talk about restoring the level. The same "commit without its own WAL sync, then read the refused write's errno" sequence is also written out twice. I want this tidied so the code says only what it does, and both commit paths share one sequence that cannot drift apart.

Today `WriteTransaction::end(QString *levelError)` gives the queue back or keeps the place, clears `inScratch`, and runs a due checkpoint. It marks `levelError` with `Q_UNUSED` and always returns true. `commitBeforeSync` still checks that result. On failure it would add an exception, set `m_error` to the `PostedConnectionLost` text and return false. That branch is dead. The comment above `giveBackPlace()` in the constructor also says giving the place back "sets FULL again", which nothing does any more. The header comment on `end` describes putting the connection back at Full and returning false with a reason. All of this is left over from the level switching. It now misleads anyone reading the commit path into thinking a post-commit failure mode exists.

The second problem is duplication. `commitBeforeSync` and `PeriodDb::settleShared` both call `PeriodVfs::clearWriteError()` and run `execKept("COMMIT")` inside a scoped `PeriodVfs::UnsyncedCommit`. Both then read `PeriodVfs::lastWriteError()` after that scope closes. The order matters: the error is cleared before the commit, and the unsynced guard covers only the COMMIT. If someone changes one copy, for example by widening the guard's scope or forgetting the clear, the two paths would report write errors differently. I'll move this into one private `PeriodDb` member that returns whether the commit went through and hands back SQLite's reason and the errno. `WriteTransaction` already reaches into `m_db`'s private parts (`m_marks`, `m_checksAfterAnswers`), so it can presumably call a private member too. I'll still confirm the friendship covers it. A free function in the VFS layer would also work, but the sequence needs `execKept`, which belongs to `PeriodDb`, so a member is the natural home.

`end` becomes `void end()` with no parameter. `commitBeforeSync` just calls it and returns true. The header declaration and its comment change to match: keep the place for the next Scratch transaction or give it back, committing the shared transaction first, then run a due checkpoint. I need to check the other callers of `end`, probably `rollback` and the destructor. Any that test its result or pass an error pointer will stop compiling and need the check dropped. That is the point: a compile error shows every spot that relied on a failure that cannot happen. The constructor comment loses its parenthetical about the level.

Edge cases to keep intact. In `settleShared`, `m_marks.inScratch` must still be set around the commit and cleared after it. The helper only replaces the middle, so that bracketing stays where it is. In `commitBeforeSync`, `reserveCommit()` must still happen before the commit and `indexStamp` right after it. The helper sits between them without moving either. The `writeError` value still feeds `commitFailureText` on both paths. The checkpoint at the end of `end` still runs only when the place is not kept and `m_checksAfterAnswers` is false.

Behaviour should not change, so tests should pin down the existing contract. A commit whose WAL write is refused must report the errno through `commitFailureText`, on both the Scratch shared path and the Synced path. A write error left over from an earlier operation must not leak into a later clean commit, so the clear still has to come first. A successful Synced commit still gets its commit number. A successful Scratch run keeps the place between transactions, and a following non-Scratch transaction gives it back after committing the shared one. A checkpoint that a commit left due still runs when `end` finishes and checks are not deferred.